Reading a furnace log for a replay is slower than it should be. A real log has thousands of rows, and every row costs more work than the answer needs: fresh allocations for each row's cells and number text, and a full atmosphere reading with probe, dew point and CO₂ when only the activity and carbon potential are used. Long logs should read noticeably faster. The rows, potentials, refusals, line numbers and messages must stay exactly as they are today, including for semicolon-separated logs that use decimal commas.

Today every data row builds its own std::vector of cells. `cells` returns a new vector, and `RowReader` stores its own copy in `cells_`. Every numeric cell is also copied into a `std::string` before `fileNumber` sees it, even when no decimal comma has to be swapped. For each row, `readPotential` in this file calls `readAtmosphere`, which goes past the activity and potential to work out the probe reading, dew point and CO₂. As far as I can tell the log path only uses the state and its potential, so those extra figures are wasted. `log.rows` also grows without a reserve. None of this matters for one reading, but all of it repeats thousands of times per log.

For the cells, I'll have `cells` fill a vector the caller owns. It clears the vector first and then pushes the trimmed pieces. `readFurnaceLog` keeps one `rowCells` vector outside the loop and passes it to each `RowReader`, which holds a const reference instead of a copy. The buffer is declared before the loop and each reader lives inside one iteration, so the reference never outlives its vector. `readHeader` runs once, so it just makes a local vector and calls the new form. I could have kept the returning form and relied on move semantics, but that still allocates once per row. Reusing the buffer keeps its capacity from row to row.

For numbers, I'll make the string copy only in the decimal-comma case, where `std::replace` needs a mutable buffer. Otherwise `fileNumber` gets the `string_view` directly. I still need to check that `fileNumber` accepts a `string_view` without building a temporary string, or the saving disappears. For the atmosphere, I'll split the function in the other file. The new `readPotential` does the refusal check, activity, temperature, potential and the carbon-kind override. `readAtmosphere` calls it and then adds probe, dew point and CO₂ only when there is a state with a potential. That way the two can't drift apart. The refusal path and the missing-potential path return the same values as before, and everything outside the log still calls `readAtmosphere` and gets the full reading. The log's local `readPotential` then calls the new function; the shared name only works through overloading on the argument type, which is worth a second look. For `log.rows`, reserving `lines.text.size()` is an upper bound that also counts the header and blank lines. Over-reserving by a few entries is fine.

There are a few edge cases to keep in mind. Because the buffer is cleared at the start of each split, a short row can't inherit cells from a longer row before it. Blank lines are skipped before any reader is built. The cell strings point into `lines.text`, not into the buffer, so reuse doesn't leave dangling views. Error messages still quote the original text, so a decimal-comma cell still shows its comma. Separately, the replay command starts computing the planned case on its own thread, but that is outside this file.

Tests should confirm that log reading gives the same results as before. That means the same rows and potentials, the same refusals with the same line numbers and messages, and a short row following a wider one reading correctly. It should hold for both comma-separated and semicolon-separated logs with decimal commas. Tests should also pin that `readAtmosphere` still fills in probe, dew point and CO₂, and that `readPotential` gives the same activity and potential as `readAtmosphere`, including for carbon-kind readings.